A text cell whose angle on the page lies past a full turn currently has that angle changed when the page is opened. The largest double comes back as 128 and is saved as 128. The cell should keep and save the angle exactly as read, and still draw its text at the equivalent direction within one turn.

Today SetAngle folds any value past 360 with fmod, keeping the sign, and stores the folded value in angle_. The fold exists because the text is turned by a Single. A Single cannot hold 1E300, and at 1E30 it no longer gives a direction. Because angle_ itself is changed, the folded value is what gets saved, so a page does not round-trip. I will make SetAngle store v as given and move the fold into a new const accessor, DrawnAngle. Both drawTextCellGdi and drawTextCellGP in this file read cell->Angle() today and need to switch to DrawnAngle(). Any other place that turns text by the angle probably needs the same switch and still needs a look.

The cases to watch are sign and huge magnitudes. -3690 should draw as -90, and -1E300 as -0. The largest double should draw as 128, and the largest negative double as -128. The existing round-trip test now expects the angle to be written back as 1.7976931348623157E308 rather than 128. A new test should show that each of these angles paints exactly like the folded value, under both the GDI and GDI+ layers, with RotateFont both on and off and with clipping and the auto frame on.